The protocol scenario of the applet test checks the exports, CPlApplet's answers and the resources the control panel reads. It does not check that the utility reads port definitions the way the platform does. A mismatch in how a port is set up would slip through unnoticed, so the scenario should cover it.

Today Protocol takes the loaded applet and checks that each expected name, including StartApp and WriteConfig, is exported via GetProcAddress. It then returns Summary(). Nothing compares how the utility parses a comm port definition with what the real Win32 API makes of the same text. Under Wine that API is the actual reference, so this scenario is the natural place to do the comparison. It belongs in protocol rather than run, because it needs no dialog or reader traffic.

I am keeping the comparison in its own header next to check_log.h and window_driver.h, rather than growing this file. Protocol only calls it after the export checks and before Summary(), so its Check results count in the same tally. The header comment at the top of the file needs to say that protocol now covers this too. The new check should pin down that, for a set of definitions, the utility's parsed settings equal the platform's. It should probably include edge cases the platform treats specially, which I still need to work out in the helper.